A head that is not taking part in nav sharing still takes the other head's changes. Its mode may still be open, with its setup menu up, or it may be set to ignore the network. Either way it reads the other head's added waypoints into its store and obeys its "delete all shared" command, which can wipe shared waypoints the user never agreed to share. Such a head should clear those attention bits without reading them, so nothing is stored or deleted. It should still read the other head's synchronisation command, and it should keep its sequence number in step with the link.

At present the attention word from the link drives the change reads whatever this head's own mode is. Bit 0x0001 reads the waypoint-added window (the "R 369 20" read), and bit 0x2000 reads the nav-data delete command (probably the "R 376 1" read). Either way the other head's data lands in the store. Nothing checks s_bIsParticipating first. A head whose register 64 mode is CONJUNX_CONNECT_UNKNOWN or CONJUNX_CONNECT_NONE behaves just like one at CONJUNX_CONNECT_FULL. It gains the other head's waypoint, and NDDC_DELETE_ALL_SHARED deletes its own shared points.

The fix belongs in the sharing task's attention handling, which I still need to look at. For the change bits it should still write the bit back to register 70, so the other head sees the change consumed. It should skip the read when the head is not participating. I prefer clearing the bits unread over two alternatives. One is leaving the bits set, which would leave them standing on the link indefinitely. The other is reading the window and discarding it at the store, which wastes link traffic and risks side effects. The synchronisation command on bit 0x4000 must stay outside this gate. A non-participating head still has to follow a remote sync starting and ending, because its status screens show that. The sequence number also needs care. A participating head takes it from the window: 41 in my test setup. A non-participating head should still follow the link's figure in register 49, so it does not fall out of step.

Many existing tests call Found(), and they rely on changes being read. These are the attention-order test, the reply-rule test, the route-message tests, the repeated-attention test, the waypoint-changes test and the route-deleted-elsewhere test. Once reads are gated, they have to use FoundTakingPart() so the head is participating. The repeated-attention test also used the remote sync status post as a mailbox fence. I will fence it on the other head's watched mode (RNLC) instead.

The test of changes that cannot be shared calls Participate(false) after losing the gateway. With offline changes counted in SGNC, the start-up would run a comparison. Its reads would then mix into the log among the change reads the test inspects. So I set SGNC to 0 around Participate(false) and back to 3 afterwards, so the changes count again.

The edge cases are the two non-taking modes. "Mode still open" is the subtle one. Its start-up comparison ends in the setup menu, so the test has to serve the link until s_bStartupComplete is set and no sync is running. Only then does it check s_bIsParticipating against the expected value.

The new test loops over three cases: open, ignoring and taking part. For each it resets the shared data, adds one waypoint of its own, finds the gateway with the case's mode and sets up an added-waypoint window plus a delete-all-shared command. For 0x0001 and then 0x2000 it pins down several things. The bit is always cleared with "W 70 word". The read appears only when taking part. The shared count rises by one only when taking part. The sequence number is 41 or 9. After both bits the shared waypoints are gone only while taking part. Finally it checks that a cancel-sync-view command is read first ("R 377 1") in every mode, then removes the view and drops the gateway before the next case.